When the environment has no group for the current view, loading the item catalogue is handed an empty folder name. Today that empty name behaves like the current working directory. Any .dvo items lying there show up in the palette, and a PlanInfo.dvf or WallInfo.dvf in that directory overwrites the place information. With no group, the catalogue should be empty and the place information left as it was, whatever files happen to sit in the current folder.

LoadItemCatalogue takes a folder and does four things with it. It lists the .dvo files there with dorv::ListFolder. It reads PlanInfo.dvf and then WallInfo.dvf through FileExists and ReadInfoFile by appending "\PlanInfo.dvf" and "\WallInfo.dvf" to the folder. It builds a mirror path as GroupPath plus GetTrimmedFileName(folder). When folder is empty, ListFolder probably resolves to the working directory, so stray items get loaded. The info paths become "\PlanInfo.dvf", which may resolve relative to the current drive or directory. The mirror path reduces to GroupPath plus whatever the trimmed name of an empty string is, which can be GroupPath itself, so that folder's items get appended too.

I could put an early return at the top. But the function still has to size items, which it assigns to files.size() + 1 entries, reset itemCount, and run whatever comes after the mirror block. That later code probably sets things such as the use-prices box, and the existing test for an empty group expects those to still happen. So I compute a single flag from !folder.isEmpty() and use it in four places. Without the flag, the file list is empty, both info reads are skipped, and the mirror path is left empty. The price-override handling then runs over zero files, which does nothing.

The test should cover the dangerous case. It puts a stray.dvo and a PlanInfo.dvf naming "Stray" in a directory, makes that directory both the current directory and GroupPath, and calls Load with an empty string. It should expect PaletteCount to be 0 and PlanInfo.name to still be "Nothing". It must restore the old current directory afterwards so other tests are unaffected. Whether callers elsewhere should avoid calling with an empty folder at all still needs a look.